The reader takes a poem's texts from two places: the AI notes cached for the current language, and the bundled corpus. The views and the toolbar's "read translation" button do not pick from them in one agreed way. So the toolbar can speak the corpus translation while the screen shows the one from the notes. I want one rule used everywhere. A notes field wins only when it has text, and the corpus fills every gap. Text is trimmed. In non-Chinese languages a notes title is shown next to the original title. Read-aloud of the translation must speak exactly the text on screen.

Today each reader view decides for itself, field by field, whether to use the notes or the corpus. The read-aloud path in HomeShellState probably goes straight to the corpus translation for the locale, so a cached notes translation never reaches the speaker. I am going to put the choice in a single function, poemTextsFor in poem_texts. It takes the poem, the locale and an optional PoemNotesResult, and returns a PoemTexts: title, author, theme, emotion, translation, appreciation and notes. The state exposes it as _displayedTexts, which reads notesService().getCachedSync for the poem's slug and the locale code. I want a pure function, not one more method that reaches into the service. That way I can test the rule with a hand-built Poem and notes parsed from JSON, with no fixture, network or cache.

The rule itself comes first. Every notes field overrides its corpus counterpart only when it is non-empty. An empty title, author or translation falls back to the corpus. An appreciation given alone still wins. Without notes, theme and emotion use the localized labels, so English gets "Homesickness" and "Nostalgic & Melancholic". Notes values for theme and emotion replace those labels. Text is trimmed on both sides. " By my bed. " becomes "By my bed.", the corpus "  Corpus translation.\n" loses its padding, and a trailing newline on the notes text goes too.

The title needs its own handling. In a non-Chinese locale a translated notes title is shown with the original after it in parentheses, as "Quiet Night (静夜思)". If the notes title is just the corpus title again, I must not print "静夜思 (静夜思)", so an equal title shows once. In zh-CN the notes title stands alone, and the raw Chinese theme and emotion stay as they are.

notesBusy is a related point. A loading flag alone would show a spinner over notes that are already cached. So busy means loading and nothing cached yet for the current poem and active locale. Both helpers never fetch, so rendering and read-aloud can call them freely. Some other consumers still need a look: the translation panel, the mini window and the read-aloud text building should all go through _displayedTexts.

For the data-driven test of poemTextsFor I want five rows. One has no notes. One has every field set. One has empty fields that fall back. One repeats the corpus title. One is Chinese. For the toolbar test, the shared corpus in this file gets a zh-CN translation for jingyesi, so there is a corpus fallback that the speaker can be checked against. I give the state its own PoemNotesService through setNotesService, so nothing leaks between tests. I seed the prefs under notesPrefix plus "jingyesi|zh-CN". Then I wait on fetchNotes with QCoro::waitFor, so the notes sit in the memory cache that getCachedSync reads. That key probably matches the fixture's active locale, which I still need to confirm.

After chooseReadAloud("trans") the first scopeChanged must carry "translation". There is no TTS service, so the reading ends at once and I can only assert on the first emission. Exactly one chunk must be queued, and its text must be the notes translation when there is one. If the stored notes have no translation, or if there are none at all, the chunk holds the corpus sentence. That last row guards against speaking empty text when the notes hold only an appreciation.